Today `memo send` cuts a too-long text to fit its field and says nothing about it. It also does not refuse names that some desks cannot use as a memo file name, and it is unclear where the taker comes from. Senders should be told exactly what was cut and to what. They should be able to ask that nothing be sent rather than have it cut. A taker that cannot be found, or a recipient name no desk can use as a file, should fail clearly. Separately, memo lists should not show padding that other programs leave in a field.

Right now MemoOptions carries contact, request and message, and runMemoSend just appends an unread memo to the recipient's memo file. A field that is too long is cut without a word. The tests expect a 110-character full-width message to become a 200-byte field, so only the first 100 characters survive. I want standard error to name the option, for example the --message limit in bytes, and to quote the text it was cut to. A new `strict` boolean in MemoOptions turns that cut into a refusal, and then no memo file is written. The flag takes no value, so `--strict=1` has to be a usage error. The taker defaults to the desk's own name. If parametr.dat cannot be read to that line, sending must fail and point to --taker, not go out with an empty taker. Names like CON, names containing `?` and names ending in a dot cannot be memo file names on every desk, so they are refused.

There is also a bug in printable(). It trims trailing blanks first and then turns control characters into blanks. That means NUL padding from another program survives as trailing blanks. The fix is to convert control characters first and trim afterwards. I'll also note in the comment on findPerson that the name it matches is the one whose memo file its owner's desk reads. The tests should pin down several things: the stderr text for a cut, no file under --strict, a 300-byte record, the parametr.dat failure, the refusal of each bad-name case, and lists that come out trimmed.